The test SWF writer can only define filled rectangles, so tests cannot build shapes of any other outline. Tests need a way to define an arbitrary filled polygon shape from a list of twip points, so they can cover non-rectangular geometry, such as hit-testing or rendering of slanted edges.

The tag list already has defineRectangle, which writes a DefineShape3 with one solid RGBA fill, no line styles, a style change that moves to the start, and then general straight edges. A polygon is the same record with any number of edges, so I am adding definePolygon next to it in the header and following that same encoding. The bounds are the bounding box of the points, found with std::min and std::max, so the implementation file needs <algorithm>. The move-to bit count comes from signedBits of the first point. Each edge writes the delta from the previous point, and the last edge runs back to points[0] so the shape closes. An edge's bit count is at least 2, because the field stores bits minus 2 in four bits.

The header comment asks for at least three points. points.at(0) throws on an empty list. Fewer than three points is not checked, so a caller passing them gets a degenerate shape. A test should render or hit-test a triangle, covering negative deltas and the closing edge.